The parentheses remover still keeps many pairs that Prettier-style output, or hand-written code, leaves redundant. Examples are an arrow function that forms an arrow's body, "(new X)" as an arrow's body, "new (a.b)()", a sequence or assignment alone in an if condition, in a for head's part or in a member index, and an object literal after a conditional's ':', whose quoted keys stay quoted because it is not read as an object literal. These should all come out smaller. Meaning must not change: for-in heads, patterns, object-bodied arrows, "(new X).y" and labels after "case" have to stay as they are.

Today readInside walks the tokens between a pair of parentheses as a chain of prefix operators, operands and binary operators. An arrow function therefore fails at its "=>", and a "new" has no operand branch of its own, so "(b) => a + b" or "new X" inside parentheses is never judged droppable. dropParens then only drops a sequence or assignment group after "return" or "throw" before an end, or inside a template hole. Its statement-start branch also fires inside a for head after ';', because prev looks like a statement start there. For "new", trackNew goes from New straight to None when it meets '(', so "new (a.b)()" never reaches the arguments handling at all.

For arrows I want a separate pre-check, arrowFills. It accepts "x =>", "async x =>", "(...) =>" and their async forms, and only when the body has no ',' outside brackets, no "in", no template hole and no JSX '<'. A comma would turn "(a => b, c)" into a sequence body. An "in" would break a for initializer such as "for (var f = (x => a in b); ;)". If it passes, the group counts as assignment-level, with ok and assigns set and primary cleared. "(a => b)(c)" still has to stay, and probably does, because the right-hand check accepts a closing token, ',' or ';' after the ')', and '(' is none of these. For "new", readInside takes "new", a plain name, ".name" members and optional arguments as one non-primary, non-target operand. That keeps "(new X).y" away from the case where dropping would rebind the member.

For the conditional's ':' I count open '?' tokens per frame, with a separate counter outside all frames. The count saturates at 0xFFFF, a ';' resets it, and a ':' only counts as a branch colon while some '?' is open. JSX frames and non-code tokens are skipped. openBrace then treats a '{' after such a colon as an object literal, not a block, so its keys can be unquoted. "case 1: { 'a': 1 }" has no open '?' and stays a block with a label. TypeScript's optional "a?:" might push the count, so that probably still needs a look in type frames.

For heads and indexes, a bracket frame records whether it opened right after an operand, which makes it a member index and not an array literal. That keeps "[(b = c)] = d" safe as a pattern. In a ControlParen I allow the drop only when the group sits right after '(' or ';' and right before ')' or ';'. That covers "if ((a, b))" and "for (;; (i++, j--))" but not "for ((a, b) in c)". An index allows it only between '[' and ']'. The statement-start branch must skip ControlParen frames, so that a for head is not read as a new statement.

For "new (a.b)()", trackNew gets a Group state entered on '(' right after "new". It waits for the ')' at calleeDepth + 1 and then goes to Member, so the arguments after the group are still recognized. The new dropCalleeParens runs before dropArrowParens. It only accepts a plain name, optional ".name" members without escapes, and then ')'. So "new (a.b())()" keeps its parentheses, because a call in the callee would change which call "new" applies to.

The tests should pin each positive case: arrow in an arrow body, "new X" in an arrow body, the coalesce chain, for update and init sequences, condition sequence, index assignment and index sequence, and the object after a branch. They also need the negatives: coalesce on the right or mixed with "||", arrow called or inside a sequence, arrow body with "in", an object-bodied arrow, new then member, a pattern default, a value sequence, a for-in head and the label after "case". The parenthesized callee should go and the called callee should stay.